The `kRuntime` initializer of C and C++ runtime library names is laid out unevenly. Its columns do not line up; on the last row `"libtsan.so",` is followed by a single space where its column needs two. It probably does not match the project's formatter output. Reflow it so it matches the formatter's layout, with all twelve names kept exactly as they are.

`kRuntime` is a `std::set<std::string>` of twelve shared-library names: libc, libm, libstdc++, libgcc_s, libpthread, libdl, librt, the asan/ubsan/lsan/tsan sanitizer runtimes, and libatomic. Today it is wrapped five entries per row. The padding is inconsistent: on the last row, `"libtsan.so",` is followed by one space, while the entries above it in that column are padded to a common width. That looks like hand-edited spacing, and an automatic format check would probably reject it.

I will rewrap the brace list at four entries per row, with the columns padded evenly. That is the layout I expect the formatter to produce at the current line-length limit; running the formatter on the file should confirm it. The order and spelling of every name stay identical, and `std::set` ignores initializer order anyway, so what the program does is unchanged. No behavioural test is needed. The checks that matter are that the formatter leaves the file untouched afterwards and that the set still holds the same twelve names.